The word counter can only count single words. Users want to count phrases as well: runs of two up to eight words in a row, optionally allowed to run across punctuation. On the command line this is chosen with `--ngrams N` or `--ngrams N-M` and `--ngrams-across-punctuation`. These runs must never cross a blank line or a sentence end.

Large files are split into parts and counted on several threads. A split in the wrong place would break up or invent phrases. So a multi-threaded run has to produce exactly the same list and the same qualified-word count as a run on one thread.

`CountOn` in the thread-count tests builds a `Workspace` from a language, a rules flag, a held flag, a thread count and a smallest part size. The thread-count test then compares the entries, messages and summary it returns against a `threads == 0` model run. Nothing in it sets a words-in-a-row setting, so the new counting has no cover here. When a file is cut into parts, a run of words could be split across the cut, or glued to words from the next part. That would make phrases from threads differ from phrases on one thread. The separator search is to become aware of this: under words in a row it only cuts inside a blank line. If there is no blank line within reach, it does not cut at all.

I'll give `CountOn` a trailing `const WordsInARow& inARow = {}` and set `workspace.Add.InARow` before `ApplyAddOptions`. The default keeps every existing caller unchanged. Writing a separate helper would duplicate the whole setup for no gain.

The new test should build four files of about 150 KB of `MixedText`, with a fixed seed. Three of them get their chunks joined by blank lines, some as "\n\n" and some as "\r\n \r\n", which covers CR LF and white space inside the blank line. The fourth uses only single newlines, so the search must refuse to cut it. I'll run two settings: exact bigrams without crossing punctuation, and 1–4 across punctuation. The model must complete and yield more than 100 entries so the comparison means something. Then threads 2 and 3, with a smallest part of 1024, must match the model's entries and `QualifiedWords`. `SCOPED_TRACE` will name the thread count and the upper bound.